The main-window close test checks that every way of closing the program deletes the machine and saves a disc image that was written to. Its list of ways is missing SIGHUP and SIGQUIT, though the neighbouring exit tests already cover them. The two lists have drifted apart, so a signal can go unchecked here without anyone noticing. I want this test to cover every exit way, SIGHUP and SIGQUIT included, from the same list the other exit tests use. The real program this file launches should also not keep running if the test program ends before it.

Right now this file defines its own `ClosePath`, which holds a name, a close lambda and a `PrintTo` for readable parameter names. The suite is instantiated with six entries: Exit, QuitButton, CloseBox, WindowManager, SIGTERM and SIGINT. A small helper, `ClosesTheLoop`, wraps `fixtures::ExitStatusOf(close) != -1`. The disc-exit tests elsewhere keep a separate `ExitPath` table with eight entries, which adds SIGHUP and SIGQUIT and carries a `ByWindow` flag. Two hand-kept copies of the same list are exactly how this one fell behind: with SIGHUP and SIGQUIT in one place, nothing forces them into the other.

I could just append two more `ClosePath` entries, but that leaves the duplication that caused the gap. Instead, the list becomes one shared fixture: an exit-way type with a name and, for signals, the signal number, plus an `ExitWays` table and an `ExitWayName` generator for gtest names. `ExitStatusOf` gains an overload that takes a way. This file then instantiates with `ValuesIn(fixtures::ExitWays)` and asserts `ExitStatusOf(GetParam()) != -1`. That makes `ClosesTheLoop`, the local struct and its `PrintTo` unnecessary. The other file gets `ByWindow` back as `Signal == 0`, so no separate flag can disagree with the way itself. The raising probably moves into the fixture, which means this file likely no longer needs `platform_qt/signal_action.h`; I'll drop that include and let the build confirm it.

Edge cases: SIGQUIT and SIGHUP have default actions that end the process outright, and SIGQUIT may also dump core. If the program doesn't handle them the way it handles SIGTERM and SIGINT, this test should now fail rather than pass silently. The parameter names must stay valid gtest identifiers, so the shared name function should return plain names like "SIGHUP". The header comment has to list SIGHUP and SIGQUIT too, so it still matches what the suite covers.

The second concern is the `Program` fixture, which starts the built `qj47r` from a folder of its own with `QProcess`. If the test binary crashes or is killed while the child is still running, the child may be left behind. I'll call a shared `fixtures::EndWithTestProgram(Process)` before `start`. It probably ties the child's lifetime to the test process, so this file doesn't grow its own mechanism, and other tests that launch the program can use the same call.

The parameterised test should pin down that, for each of the eight ways, the event loop ends, `Machine` is null afterwards, and the disc file keeps its size but no longer equals the original bytes. Those checks stay as they are; only the set of ways widens. The real-program tests keep checking for status 1 when the ROMs are missing and for settings saved on a signal. They should behave as before, with the child now unable to outlive the run.